The convergence-table warning decides whether the error sum of squares exceeds the uncorrected total using its own inline arithmetic. The ANOVA output does the same comparison separately. The two can disagree near rounding. The warning should use the same figures the ANOVA reports, so both agree.

Right now converge_tab takes sumwsse and sumy2 from the context. It zeroes the error sum when both are below epsilon, then takes d = sumy2 − ss. It flags a warning when |d| ≥ epsilon and d is negative, or when ngood < n, and only when nothing is already flagged. That duplicates the rounding logic the ANOVA computation probably applies when it derives the model sum of squares. Any drift between the two copies means the table can warn about an impossible fit that the ANOVA shows as fine, or the reverse.

I will instead call anova_figures(anova_input(ctx, false)) and treat a negative model_ss as "error sum beyond the uncorrected total". I pass false, which presumably selects the uncorrected total; I should confirm that flag's meaning. I also need to check that anova_figures already snaps tiny negatives to zero with the same epsilon, or the warning gets noisier. The ngood < n and flagged parts stay as they are. A test should pin down three cases: an error sum slightly above sumy2 within epsilon gives no warning, one clearly above it warns, and the warning matches the sign of the reported model SS.